In the test plan page's readings panel, unit labels such as "℃" currently use a hard-coded font borrowed from the display page. This is just so the degree sign renders. Units should show correctly, including the degree sign, while the labels otherwise keep the page's own font.

Right now `TestPlanPage::buildReadings()` gives each unit label a font built from a fixed family name, "DINW10-Medium", at size 11. The only reason is a comment saying that font's fallback draws "℃" where the window's font does not. So the unit labels look unlike the rest of the page's text. They also depend on one family being installed and on how its fallback behaves. The real need is narrower: keep the label's own font and make sure the degree sign has a glyph.

I plan to call a helper from the chart degree-sign font header, `withDegreeSign`. It takes the label's current font and returns one that can render "℃". That puts the fallback rule in a single place the chart code can probably share, and keeps the family name out of this page. The stylesheet on the label stays as it is. I still need to check that `withDegreeSign` keeps the family, size and weight it is given, and only changes how the degree sign is found.

A test should build the readings and check that the unit label's font contains the "℃" glyph. It should also confirm that the label's family and point size still match what the label inherited.